When automatic mail intake is stopped with Cancelar or Esc while a session runs, the label gives no sign that the stop was taken until the session ends. Afterwards it shows inconsistent wording. The label should say at once, on every step of the session, that intake stops when the session ends. Every stopped case should then end with one consistent wording, so the operator can see that the stop request was accepted.

Today Cancelar_Click, when a session is busy, only sets cancelada_, stops Timer1 and disables Cancelar. The label keeps showing the plain step texts, so the user cannot tell the key was heard. When the session ends, the text is "FIN PROCESO. Recepción de correo detenida". When intake is stopped while idle, the label keeps the old "next consultation at" line, which is no longer true. I want one wording, "Lectura del correo DETENIDA", plus a suffix note that the progress helper appends to each step while the stop is pending. Both belong as constants in this header so the code and the tests share one spelling.

The reset of cancelada_ and the clearing of the note repeat in several exits: a failed sign-on that would be retried, a failed sign-on that is not, and a stop at the end of a session. I'll fold them into one TerminaDetencion helper. A test should pin down several things. The label just after Esc equals the label before it plus the note. Every later step ends with the note. Each log's "Procesando X (n de 3)" appears exactly once. The session still ends with 3 Correos and 3 Listas. The final label reads "FIN PROCESO. Lectura del correo DETENIDA".